Exporting a raster to PNG, JPEG or BMP writes the picture file on its own, while its world file and registration are handled separately. A failure partway can leave a new picture beside stale georeferencing, or the reverse. An export should replace the picture and its companion files together, so a failed write leaves the old set intact, and it should report errors as they are.

Today each writer's FinalizeWrite puts its bytes down directly. The PNG writer calls png.SaveToFile(Path), which writes straight into the target. JPEG and BMP call GisReplaceFile on the picture path only. None of them ties the picture to the world files or the ".tab" registration that writeWorldFile produces. I plan to route all three, and the TIFF writer, through one shared commitFiles step on TGIS_FilePixel, which probably hands the picture's bytes to the file-set replace code along with the companion files. PNG has no byte buffer yet, so I encode into a TMemoryStream with SaveToStream and pass Memory() and getSize() instead of writing to Path.

The shared step can itself throw an EGIS_Exception, for instance when it declines to replace a ".tab" that is not a registration of ours. In JPEG and BMP the only handler catches std::exception and calls failWrite, which probably re-wraps that message inside a generic file-write error. So I add a rethrow of EGIS_Exception ahead of that handler, as the PNG writer already has. Tests should cover each format: an export writes the picture together with its world files, a failed commit leaves the earlier picture and companions in place, and a refusal surfaces with its own message rather than wrapped.